When the program ends while a file operation is running, for example because the main window closes and every event loop is told to exit, the progress window does not let go. It keeps waiting for the worker, and the copy carries on. Ending the program should stop the operation, leave no half-written files, and report the run as cancelled and failed.

Today run() waits out the show delay in a loop that excludes user input. If the operation is not done by then, it shows the window and re-enters loop.exec() while !m_done. An application exit makes every loop return at once, so that while spins: each exec() returns immediately and the worker is never cancelled. The first exec() has a similar gap. Any return that is not m_done is taken to mean the delay passed, and the window is shown during shutdown. I flag the timer's timeout explicitly. A return with neither m_done nor that flag then means the program is ending. After the visible loop, a return without m_done means the same.

In the ending case I call m_progress->cancel() and then pump processEvents with WaitForMoreEvents until m_done. Running exec() again would not work while the program is ending. The worker may still post questions to this thread, so its calls have to keep being answered, and I expect dialogs in an ending program to answer at once. That needs a look at the questions code. Afterwards the join goes ahead as before.

A test should hold a large copy at a gate, call QCoreApplication::exit once the window appears, and then release the gate. It should check that run returns false, cancelled() is true, the window is not running, and the destination has no entries. It should also run the application loop once afterwards so that later tests' loops work again.